Long scenario runs and held presses can't be stopped cleanly with Ctrl-C, and they give no sign of progress. A user should be able to interrupt a run between cycles and get a clear report of where it stopped. Also, when host code called back by a gauge module fails (for example, running out of memory), the exception must not unwind through the module's frames. It should surface once the host has control again.

Today Panel::run just loops over impl_->cycle for the given count, and hold does the same over its held cycles. Nothing outside can look in between cycles, so the scenario runner can neither show progress nor stop on an interrupt partway through a long step. I want an optional per-cycle hook, a std::function taking the number of cycles done so far, defaulted to empty so existing callers keep working. The hook is asked before each cycle, and if it returns false the run ends there; for hold the button is let go. I'm putting this in the loop rather than splitting runs into chunks on the runner side, because chunking would complicate the runner and couple it to how often it wants to check.

Separately, module callbacks now run under a guarded wrapper that stores the first exception instead of letting it cross module frames. Something has to raise it again, so each public entry that calls into modules rethrows it once control returns: cycle after diffShared, evaluate, service, and act on the input side. Rethrowing in cycle also covers each step of run and hold. Tests should check that a false return after n cycles leaves exactly n cycles run, and that a failure injected in a callback comes out of run or service.